When a terminal sends the station a file, the operator gets no chance to keep it. The station should offer a Save As, with a caption naming the terminal and the byte count, and write the file where the operator chooses. If the operator cancels three times in a row for one terminal, later files from it should be dropped without asking, with a single notice. Asking should resume once the operator sends text to that terminal or it reconnects. The client-choice dialog should also fit each command: show the text field only for Send, and require a terminal before OK.

The station test helper `answer` treats a slot of -1 as "click no radio button". Several data rows depend on that: "no Terminal chosen" in `send_data` and "OK without choice" in `fileSend_data` expect OK with no slot to do nothing. Now OK without a slot should warn and keep the dialog open, which the choice-dialog tests already cover in `okWithoutSlotAsksAndStaysOpen`. So those rows no longer describe a path the station can reach. I will drop them, make `Choice::slot` default to 0, and have `answer` always click a radio button. Looking up the text field by the hard-coded "id1000" name is fragile, so a small `textField` helper built from `CInputDialog::IDC_TEXT` does that job.

The station tests also hold three tests of the bare `CInputDialog`: its controls, which slots are enabled, and what gets recorded when it closes. These exercise the dialog alone, with no running station, so they belong in the choice-dialog test beside `keyboardAlone`. I will move `clientChoiceDialogControls` and `choiceRecordedWhenDialogGoesAway` there, leaving out the "OK without choice" row. The focus part of the old controls test expected radio buttons to have no tab focus and tabbing to go cancel, edit, ok. That no longer holds, because the radio group becomes one tab stop. The shell test now expects that order, so I will not carry the old assertion over.

The dialog should match the command. Send needs the text, while file send and drop only need a terminal. In `send`, `fileSend` and `dropTerminal` I will record whether the text field is visible as the dialog opens: visible for Send, hidden for the other two. `fileSend` now answers with an empty string, because the old "this text is not used" only covered for a field the operator could see.

Files received from a terminal are the larger gap. The new test is `receivedFilesAskUntilDeclinedThrice`. It connects four terminals and has terminal 3 send a 20,500-byte file, framed through `FrameCodec::fileFrame` in `CHUNK_SIZE` pieces. The loop bound `index * CHUNK_SIZE <= content.size()` sends a chunk for every start offset up to and including the file size, so it may end with an empty chunk. I should check that the receiver accepts this. The test then checks that one save dialog appears with the caption "端末 3 からのファイル（20,500 バイト）を保存", and that the saved bytes match exactly. I need `QFile` to read the file back.

For the decline rule, the platform stub has only one queued save name. The later dialogs probably come back empty and count as cancels. Five tiny files and then a text frame go out. Once "3> after" reaches `m_message`, exactly three more dialogs must have shown (four in all), and exactly one message must mention "端末 3 からのファイルの保存を 3 回続けて取りやめた". Checking after the text frame arrives makes sure the two dropped files have been handled, not just not yet reached.

The reset needs two data rows. In one, the operator sends text to slot 3 through the choice dialog. In the other, the terminal disconnects and a new one connects. Here I check `peerPort` against the new socket's `localPort` to prove it took slot 3 again, since the rule is kept per slot. In both rows the next small file must bring up a fifth dialog with the 2-byte caption, and no second message may appear. The rule should probably count per slot and reset on any accepted save, send or connect. The test pins the send and reconnect cases, so the station code still needs a look to make sure it does that.